After an owner detaches from the shape dispatcher, deliveries still in flight to shapes it owns get applied on the dispatcher thread, away from the owner's window thread, while the owner is being torn down. Those deliveries should be dropped, just as they are for a window that no longer exists.

Today `ShapeDispatcher::detach` moves the owner's listener out and erases its entry from `listeners_` outright. The owner can still have shapes recorded in `ownerShapes_`, and deliveries to them may still be queued. Once the entry is gone, those deliveries apparently fall through to being applied on the dispatcher thread. That is wrong: the owner is going away on its own window's thread, and its hooks and shape state must not be touched from anywhere else.

Erasing the entry is what causes this. Instead, when `ownerShapes_` still has the owner, I keep the entry but swap in a placeholder `Listener`. It has an empty `WindowHandle`, a null second argument, and a hook that always returns true, so every delivery counts as taken and is dropped, the same as for a window that is gone. An owner with no shapes is still erased as before. The comment I'm writing says the placeholder leaves with the owner's last shape through `rebind`; I still need to confirm that `rebind` really cleans it up, or it will leak.

A test should cover three things. Detach an owner that still has shapes, then deliver to those shapes: nothing should be applied and the old hooks should not run. An owner without shapes should leave no entry behind. And the placeholder should disappear once its last shape is rebound.